When the database connection under a request's session drops, closing that session fails because its rollback cannot reach the server. Today that failure propagates out of the session generator, so a request that already has its answer can end in an error instead. A failed close should be logged as a warning and otherwise ignored. An exception thrown into the generator should still pass on unchanged, and an error that is not an ordinary one should still propagate.

Right now `session_over` hands `async_with` just a factory: the lambda looks up `AsyncSession` in the module globals and builds it over the engine given by `cls.<engine_of>(*args)`. The generator yields from inside the session's context. Leaving that context closes the session, and a close that raises goes up through whatever drives the generator. When the connection was lost, the rollback in close cannot reach the server. By then the pool has dropped that connection and the request's work is finished, so that error only harms the outcome. The router's `get_async_session` has the same shape and is getting the same treatment, so I'm keeping both behaving alike.

I'll pass `async_with` a second callable that gets the close failure. From the parallel use it is probably the hook for an error raised while exiting, but I need to check how `async_with` calls it and what it does once the callable returns. The handler rethrows anything for which `is_ordinary` is false. Otherwise it calls `logging.warning` with the message 数据库会话关闭失败 followed by the exception text. That means registering `logging` from `korvell_core.logger.logging_` in `body`. `g` is now copied into both lambdas rather than moved into one, because each needs it.

Tests should cover three things. A close that raises an ordinary error is logged and the generator finishes normally. An exception thrown in comes out unchanged. A non-ordinary error is not swallowed.